When a path on disk, the current folder, or the running executable's location holds bytes that are not exact UTF-8, the Mac path code still turns them into text. That text no longer names the item it came from, and the code returns it as if nothing went wrong. A user who then opens, copies or deletes through such a path can reach the wrong item or none. These cases should be refused with the bad-name error (40004 / kBdNamErr), the same way the folder iterator and the path setters refuse a text that cannot name an item exactly.

Today this file keeps its own small ToSystemText and FromSystemText. FromSystemText builds a GString from the UTF-8 bytes and returns it with no check. So FSRefToPOSIXPath and FSRefToHFSPath always report kNoErr for a non-empty reference, and SetFromFSRef never looks at the status: it assigns whatever text came back. GetCurrentDirectory passes the folder bytes straight on to FolderRef. GetMainBundleFolder cuts the executable path at its last slash without ever asking whether those bytes are text at all. A name holding malformed UTF-8 or an embedded NUL therefore turns into a lossy GString that cannot lead back to the item.

The shared file-system code now offers FromSystemText in file_system_internal. It returns a bool and fills an out GString only when the text is exact: it converts completely to UTF-16, a UTF-8 text round-trips to the same bytes, and it holds no NUL unit. The shared ToSystemText also checks the bytes of a UTF-8 text for validity. I want this file to use those versions and drop its local copies, so that one rule decides what counts as a nameable text. I could repeat the GetBytes-completeness test inline, as the directory iterator used to. That would miss the round-trip and NUL cases and drift away from the rule that GPathName's setters now apply through CheckExactText.

The two converters become a single return each: kNoErr when FromSystemText succeeds, kBdNamErr otherwise. An empty or null reference still gives kFnfErr. SetFromFSRef must stop discarding the status. On kBdNamErr it calls ConvertOSErr, which probably throws, so it refuses rather than assigning an empty or mangled path. I check only for kBdNamErr there because that is the new failure this call can now report. GetCurrentDirectory returns kBdNamErr before FolderRef when the current folder's bytes are not exact. GetMainBundleFolder raises the same error before it derives the folder. In both places the decoded text is needed only for the check: the reference and the folder are still built from the original bytes, which keeps them byte-identical to what the system handed over.

The `#pragma` for GCC's -Wrestrict false positive stays, and the volume-root logic that works on UTF-8 bytes is untouched. The callers of FSRefToHFSPath and FSRefToPOSIXPath elsewhere still need a look, to make sure they pass a kBdNamErr status on instead of treating any non-kNoErr as "not found".

Tests should pin down several cases. A reference whose path holds invalid UTF-8 makes FSRefToPOSIXPath and FSRefToHFSPath return kBdNamErr and leaves no half-built text in use. SetFromFSRef on such a reference raises 40004. A current folder with such a name makes GetCurrentDirectory return kBdNamErr, and an executable in such a folder makes GetMainBundleFolder fail with 40004. Valid UTF-8 names, including non-ASCII ones, must still convert with kNoErr, and an empty reference must still give kFnfErr.